The invoice-history test file builds the field list for an invoice page and for a shop-job page by copying the same loop into two layout structs. Each copy concatenates that variant's own field table with the common table. The duplication makes it easy for the two to drift, for example in ordering, and it adds noise to tests about layout. I want the construction done once, with the variant table first and then the common one, for both page kinds.

Today InvoicePageLayout::Fields and ShopPageLayout::Fields each declare an empty vector of fields::Field<Record>. Each then loops over an initializer list holding two tables, its own layout (InvoiceLayout or ShopLayout) and CommonLayout, and appends each table in turn. The two bodies differ only in which variant table comes first, which is why I'm factoring them out. I'll write a free helper near the top of the file, beside the InvoiceCase alias. It takes a std::span of const fields::Field<clsInvoiceHistory> for the variant, seeds the output vector from that span, and appends clsInvoiceHistory::CommonLayout(). Both Fields() bodies then become a single call to it.

A span parameter suits this because it accepts whatever InvoiceLayout() and ShopLayout() return, as long as that converts to a contiguous range. I still need to confirm the conversion compiles for their real return types. The order stays variant first and common second, the same as the loop gave, so any test that compares positions or sizes sees identical vectors. Record is presumably an alias for clsInvoiceHistory inside these structs, so the element types match. I'm keeping the structs' Fields() as they are, rather than having callers use the helper directly, because the generic tests probably look for that static member. The existing layout tests that consume Fields() are enough to confirm that nothing changed.